Opening a stored file can race with a concurrent rename. If the rename lands between the open and the share lock, we end up holding a file that now goes by another name. A table could then build or read its companion files under the wrong name. Opening should only succeed when the name still leads to the file that was locked.

Today OpenStorage takes FileName(), opens it with OpenPreferWrite, and falls back to a letter-case lookup on ENOENT. Only after that does it take the share lock. A rename detects users by trying the share lock itself, so it can slip into the gap between our open and our lock. It sees no holder and moves the entry, and we then lock a descriptor whose name has changed.

Closing that gap fully would need the open and the lock to be atomic, which the OS lock calls don't offer. So I plan to open and lock, then check that the path still resolves to the same device and inode via fstat and stat. That check goes in a TOsFile::IsNamedBy method. On a mismatch I close and retry. I'll move the single attempt into OpenAndShare. It takes the path by reference because the case-insensitive lookup may change it, and the check must use the name the file was actually found under. The loop is bounded at 8 attempts and returns Fail(EACCES) after that. Error codes from a single attempt still pass straight through. A test should force a rename inside that window and confirm that the open either retries onto the right file or fails, and never returns a handle under the stale name.